Flyers printed to PDF always come out on a US Letter page, whatever size the page was laid out at. A flyer on another page size, especially a wide one, gets squeezed or placed wrongly. The PDF should match the flyer's own page size, and a wide page should come out landscape so that viewers and printers rotate it correctly.

Today CXRenderWorker::StartPrint builds its QPageLayout from a fixed QPageSize::Letter, portrait, with zero margins. Enqueue used to force every print job to 816 by 1056 CSS pixels, so that matched. Now Enqueue keeps the request's own width and height whenever RenderProtocol::IsValidSize accepts them, and RenderPrint passes the page's size through. That means the PDF page has to follow m_job.request.width and height as well. I convert the CSS pixel size (96 to the inch) to points with PagePoints from flyer/pagesize.h, so the rounding matches what the JPEG-to-PDF path uses.

Qt's page size is given portrait, with the orientation set separately. For a wide page I build the QPageSize from the transposed size in QPageSize::Point and mark it Landscape. Otherwise the sheet would read as tall and be rotated wrongly. A square page counts as portrait. A test should check that a Letter request still gives a 612 by 792 portrait PDF, and that a wide request gives a landscape page with the right dimensions.